TLS-linked tests cannot run against ircd-hybrid. The fixture only knows how to set up a TLS link for InspIRCd, which uses a certificate fingerprint, and for Bahamut, which gets a separate TLS port. Hybrid needs its server port to speak TLS, so the services link can be tested over TLS on that daemon as well.

In fixture::SetUp, a tls_link on InspIRCd creates a certificate and sets link_fingerprint. Every other daemon falls into the Bahamut branch, which picks a TLS port of its own beside the plain one. That model does not fit ircd-hybrid, where the server port itself speaks TLS. I add a hybrid branch ahead of the Bahamut one that sets ports_.tls_servers to ports_.servers. I reuse the existing field rather than add a new flag, so any later code that tests whether tls_servers is set still works. I should check that nothing treats tls_servers as a distinct port that must not equal servers.

hub_process already passes the servers port as an argument to hybrid through ON_HYBRID. I put that push_back in braces and, when tls_servers is nonzero, add a "tls" argument after it. The hub launch script probably needs a matching change to read that argument and mark the listener as TLS. The !HUB_HAS_SIDS branch that handles tls_servers should still get a look so it does not also act for hybrid. A test should run the link fixture with tls_link on hybrid and confirm that services connect and burst.